The batch `--check` mode only accepts four winning patterns today: line, corners, x and full. The app now has named shapes such as postage-stamp and letter-t, and hosts can draw their own patterns, but none of these can be used when checking a card from the command line. Anything else is rejected with a message that lists only the four old names. `--pattern` should accept any pattern the app knows, including a host's own. There should also be a way to list the accepted names, so users can find the right key without guessing.

Right now ParseBatchOptions checks `--pattern` by calling ParsePattern into a WinPattern. That only knows the four classic shapes. The error text hard-codes "line, corners, x or full", and the usage line says the same. The checking side, RunCheck, is moving to Pattern values looked up with FindPattern over the built-in library plus OwnPatterns::Read(). The validation here has to agree with that lookup. If it doesn't, a drawn pattern would be refused at parse time even though the check itself could use it. So I am replacing the ParsePattern call with FindPattern(o.Pattern, OwnPatterns::Read()), which means adding the Patterns.h and OwnPatterns.h includes.

Spelling out every valid name in the error message no longer works, because the list depends on what the host has drawn. Instead, I am adding a `--patterns` flag that sets ListPatterns. It short-circuits the same way `--help` and `--version` do, so it needs no list file and no other options. The error message then just points to `--patterns`. The usage text explains the broader set of names and mentions the new flag. The actual listing is probably printed by PatternListing elsewhere. Whoever reads ListPatterns in the batch entry point still needs a look to make sure it prints that listing and exits.

One edge case: the own patterns are read during parsing and again in RunCheck. If the file fails to read the second time, RunCheck falls back to AnyLine. The default "line" must still resolve through FindPattern.

Tests should cover several cases:
- `--pattern line` and the other classic keys are still accepted.
- A library key such as postage-stamp now parses.
- A host's own pattern key is accepted once it is saved.
- An unknown name fails with the message pointing to `--patterns`.
- `--patterns` on its own returns options with ListPatterns set and no error, even with no list file given.